Repairing a database folder that still holds a journal from an interrupted save should not go ahead. Repair currently rebuilds free tables and sort files from files that hold only part of a save. It should refuse, clearly, until an open has rolled the save back.

Today `ZELDatabaseChecker::repair` runs `check()` and then rebuilds, for each readable store, every free space table and sort file that disagrees with the index and data files. If a journal file sits in the folder, a save was interrupted. The data files then hold a half-written state, and the rollback done when the database is opened would undo it. Anything repair derives from those files is wrong, and it would be written to disk before the rollback can run.

I will make repair check, right after `check()`, whether `journalFileName` exists in `folderURL_`. If it does, repair fails at once with `ZELErrorCodeUnsupportedOperation` and a message telling the caller to open the database first. I use the error_code overload of `exists` so that a filesystem error cannot throw. I would rather refuse than roll back inside the checker, because opening the database already owns that rollback. The header comment has to mention the new failure. The test writes a journal, expects repair to return false with that error code, and then removes the journal.